Long divisions cannot hold a dividend beyond 32 bits. In decimal mode every extra decimal place appends a zero to the dividend, so a division runs out of room after only a few places. Text such as "7)300000000000" and dictionaries carrying large dividends are refused. Dividends up to the full 64-bit range should be accepted, read and written back intact, and given many more decimal places. Checking the learner's quotient must stay correct at that size, so a very large wrong answer can never overflow into a false match.

Today the division keeps both the dividend and the divisor as soloist terms, and the header promises that both fit in 32 bits. Every maker and reader answers null for anything larger. The solved test takes an `int32_t` answer and works its products and sums in 64 bits. `oneMoreDecimalPlaceFits` asks whether one more appended zero still fits in 32 bits. The playground reads the quotient back through `solo()->coef()` as an `int32_t`. Since each decimal place multiplies the dividend by ten, 32 bits is used up after only a few places.

The natural move is to widen both numbers to 64 bits, but that breaks the rows. A row's partial dividend stays below ten divisors, so with a 64-bit divisor the partial dividends, products and differences would no longer fit in 32 bits. The divisor therefore stays a 32-bit term, capped so that ten of it still fits: `kLargestDivisor` = 214748364. The dividend becomes a plain `int64_t` rather than a soloist term, because the term apparently carries its number as a 32-bit coefficient. I give it a `setNumerator` so that appending a zero updates the value without rebuilding the rows. `create` takes the `int64_t` dividend and refuses a divisor below 1 or above the cap, a null divisor term, and a negative dividend.

Checking a quotient now means an `int64_t` answer times the divisor, which can overflow 64 bits. A wrapped product could then equal the dividend by accident. So the tests multiply in a 128-bit type. I also restate the solved test as a single rule: answer × divisor + the remainder entered = dividend, where the remainder is 0 until one is entered, or, when allowed, a repeating pattern shows in the answer's digits. I split out two helpers. `leavesExactly` asks whether answer × divisor plus a given left-over equals the dividend. `isWholePartWithRemainder` asks whether answer × divisor < dividend < (answer + 1) × divisor. The playground needs both to decide how a division that ends with a remainder is judged. `calculateRepeatingPattern` takes `int64_t` as well.

Reading needs care. A plain number reading would clamp text beyond 64 bits to the largest value and quietly accept a different division. The text and dictionary readers should parse the optional sign and leading digits themselves and answer none when the number is out of range. The division is then refused rather than clamped. A dictionary value may be text or a number, and only the text path goes through that check; a number is taken as its integer value. `dict()` must write the 64-bit dividend out so that it reads back exactly.

Outside this header, the source file needs the new constructor and reading code. Any caller of `create` must now pass a number instead of a term. The playground's `quotientValue` should return `int64_t` from the digits view's `number()`, and its completion check has to use the new helpers. I should look through the rest of the project for other users of `numerator()` that still expect a term.

The tests should pin down several things. The rows for a dividend of the int64 maximum divided by `kLargestDivisor` must come out with every partial dividend still within 32 bits. A divisor of `kLargestDivisor` + 1 and one of 4294967295 must be refused. `create` with a zero or null divisor must be refused. "7)300000000000" must read with that exact dividend. A dictionary round trip of a division with the int64 maximum as dividend must keep it. The existing solved cases, such as 1234 ÷ 2 answered with 617, must still pass.